The fountain editor has no idea whether the design on screen differs from the file it came from. Opening another fountain or closing the program silently throws away unsaved edits. The caption gives no hint that there is unsaved work, and a slip cannot be undone. Save and Save as also don't report whether anything was written, so callers such as the preset slots can't tell a cancelled or failed save from a good one.

The editor should:
- ask before discarding changes;
- mark the caption while the fountain is changed;
- keep an undo history of edits;
- let the show track stored with the file travel with it.

Today the file commands only keep `currentFileName_` and the open dialog's last choice. Loading goes through `loadFountain` and `applyLoadedBuffer`. Saving goes through `SAveFileFontan(name)`, which does return a bool, but the toolbar handlers around it give no result. Nothing records what the fountain looked like after the last read or write, so nothing can answer "is this changed?". The caption also has no state of its own to hang an asterisk on.

I don't want a dirty flag that every control sets on edit. That would touch dozens of widgets, and it could never clear itself when the user puts a value back. Instead I'll take one description of the fountain, the image a save would write, as the truth:
- `imageToSave()` builds the 64000 bytes: the last image read or written, refilled from the live fountain.
- `unchanged_` holds that image as it stood right after the last read or write.
- `isChanged()` is a comparison of the two.

The live bytes named in FountainChanges.h must not count, or a running fountain would look permanently changed. The undo history can reuse the same images as its snapshots. So `EditHistory` is built over these file commands, and `applySnapshot` applies an image the way opening a file does. It sets only the controls whose bytes differ, and it keeps the live bytes and the camera, so undo does not jump the view.

The show track lives in the file's tail, so the image for a given name needs that name: the music path is stored relative to the file's folder. That is why there is a second `imageToSave(name, bool* trackFits)`, which tells the caller when the track could not be kept. On reading, `adoptTrack` takes the track from the image and returns a `ShowTrackRead::Outcome` as an int. It reports a damaged track, cues beyond the recorded counts, or missing music in the status bar rather than refusing the load. A `trackAdopted` signal tells the new timeline window, which gets its own toolbar button, that the live track was swapped by a load or an undo. With nine buttons the button width drops from 22 to 20 so the toolbar still fits its 220 pixels.

Edge cases:
- At start-up the fountain exists before all windows do. `startFresh()` has to run once they exist, to take that first state as "read" and seed the history. Otherwise the program would start out changed.
- After New, `currentFileName_` is empty again.
- `mayLeaveFountain` can be reached while its own question is still open, for example a close during the prompt. The `asking_` guard stops it asking twice.
- It returns true for no changes, for No, or for Yes followed by a successful save. Cancel, or a failed or cancelled save, returns false.

For `saveFountain` and `saveFountainAs` to return bool, the preset slot code has to change too. It should save only when the fountain is named or changed, and record nothing if that save fails.

Tests should pin down the following:
- A fresh start is unchanged, with no asterisk in the caption.
- Editing a control adds the "*", and putting it back or undoing removes it.
- Changing only the live bytes or the camera never counts as a change.
- `mayLeaveFountain` returns true without asking when nothing changed, true on No, and false on cancel or a failed save.
- An undo restores the bytes while leaving the view angles and pan untouched.